When an input is shorter than the split length and the output format is Ogg Vorbis or Opus, the single piece comes out as the segment writer left it. The Ogg stream has no end marked on its last page, and an Opus piece starts at its pre-skip rather than at zero. Other players and tools can then misjudge the file's length or where it starts. A file left whole should still be a proper Ogg file: its stream ends, it starts at 0, it keeps the input's tags, and it gains no title or track number of its own.

Today `PieceTagging` decides whether pieces need their own tags. It checks for more than one piece, a picture, a picture comment, or any planned piece with a title, tags or a count above one. If none of these holds, it sets `m_next` to the number of pieces, so no tag run happens at all. For a single-piece Ogg or Opus output that means the file written by the segment writer is never rewritten. Two flaws therefore stay in it: the last page does not carry the stream's end, and an Opus stream's first granule is its pre-skip, not zero.

The tagging pass already copies the audio pages and rewrites the stream's end on the last one, so I want to reuse it rather than add a separate repair step. When nothing of the piece's own is wanted and the format keeps its tags in the stream (`m_format->streamTags`), I'll set a repair-only flag. The pass then still runs, but with empty `PieceTagValues` instead of `valuesOf(m_next)`, so the input's tags carry through untouched and no title or track is added. Formats that don't keep tags in the stream keep the old early exit.

One catch is in `CopyAudioPages`. It currently refuses any page that has the Ends flag. A file the converter wrote whole does mark its last page as the end, so the copy would fail. I'll accept an ending page, but only as the last page: any page after one that ended gets rejected. A page that begins a stream is still rejected as before.

For tests, there are two. The Vorbis tagging test gets a row built from a whole converter-made file rather than a segmented piece. The batch test gets a new case, run for both ogg and opus, with an input shorter than a 60-second split. It should check four things: exactly one piece; the Ogg length reader finds a stream end and a start at 0, and the length matches the input within 0.05 s; title and album survive with no track tag; the file decodes without errors. `WrittenTags` also has to read `.opus` files through the audio stream's metadata, as it does for `.ogg`.